The search command does nothing today: the menu entry, the popup entry and the quick-search button are wired to an empty placeholder. Users expect them to open a search dialog. The overview and keyboard-shortcut windows also need a shared place to live.

The header holds forward declarations and extern pointers for each global dialog: TF_add, TFOptionen, TFworking, TFfirststart and others. They are defined in the application source, created in fensterErzeugen and nulled in fensterFreigeben. SBQuicksearch currently routes through quickbutton to THauptFormular::fensterFolgt, which is an empty stub for commands whose windows are still to come. menue_suche itself is probably not connected to anything yet. To open a search window, I need a global FSuche pointer in the same style as F_add. A member of the main form would also work, but it would break the existing pattern that every other dialog follows.

I am also declaring FUebersicht and FTastaturkrzl now and setting them to nullptr on teardown. That way the header covers the upcoming windows, though only FSuche is constructed, with HauptFormular as parent. The new suche() method guards against a null FSuche, like neuerEintrag does, and opens it through plattform().fensterModal. Both menue_suche and popupmenue_suche connect to suche(), and the quick button passes suche instead of fensterFolgt. A test should confirm that each of the three triggers opens the dialog modally. It should also confirm that nothing crashes when the dialog pointer is null.